Tests can build an installation medium, but it holds only the files the copy phase takes. Nothing builds a medium that looks like a shipped one: the seven fonts, the USB driver package with its installers, and both installer programs. Nothing writes a checksum manifest over such a medium either. So checking a medium as a whole against its manifest cannot be exercised in portable tests. Tests need a way to fill out a medium with everything it ships and to write a manifest for it in the same form sha256sum produces, so that verification can be tested end to end.

Today the test helper header builds a medium through BuildMedium, which writes each copy-phase file with its own medium path as content and returns what it wrote. A real medium holds more than that: the fonts folder, the Usbprep folder with its DPInst variants and the driver package, and the GUI and CLI installers. A test that checks a medium whole needs all of these present, and it needs a SHA256SUMS file whose digests match, or any check fails before it reaches the interesting cases.

I'll add one helper that completes a medium after BuildMedium. It creates the fonts, Usbprep and Usbprep\Package folders and throws if a folder cannot be made. For the fonts, plain placeholder bytes probably aren't enough, since other checks may parse them. So for each name in kFontFiles I write a minimal font through FontFileBuilder's FontFile, with a Windows name record (ID 4) holding the font's name as its title. The font names are wide, so I convert them into a u16string. The remaining files get MediumContent of their path, in the same style BuildMedium uses, so each file's content still tells where it came from.

For the manifest I don't want to keep a second hand-written list of files, because it would drift. I'll walk the medium recursively through fs.Find with a "*" pattern, skip "." and "..", and recurse into entries with kDirectory set. I collect paths relative to the medium with backslashes. Then I hash each file with the engine's FileDigest, the same routine verification will use, and write lines as "hex, two spaces, path" with forward slashes, the way sha256sum writes them. The result goes to kManifestFile in the root. Because the walk runs before the manifest exists, the manifest never lists itself. That matters: the order is complete the medium, then write the manifest. If a test mutates a file afterwards, the mismatch is the intended signal. A digest failure throws and includes the UTF-8 error, so a broken fixture shows up clearly.

I need to include algorithm for std::replace, along with FontFileBuilder.h, engine/Fonts.h for kFontFiles, and engine/MediumManifest.h for kManifestFile, FileDigest and DigestHex. I should still check that those names live in those headers, and that Find on the fake file system returns "." and "..", or at least doesn't mind the filter. File order follows what Find returns. Verification should not depend on that order.

Tests built on this should confirm that a completed medium with a freshly written manifest passes. They should also confirm that changing one byte of any file, removing a listed file, or adding an unlisted one each cause a failure that names the file, and that paths with subfolders match with forward slashes.